The calendar grid's right-click menu never offers working Cut, Copy or Paste. Those items show but stay disabled, so a schedule entry or a day's memo cannot be moved or duplicated to another day or timeline half hour from the menu. The menu also ignores mini mode: it is always built as if the full window were showing. Cut, copy and paste should work from that menu when the window's clipboard buffer is available. Paste should reflect whether the buffer holds anything, and the menu and keyboard navigation should take account of mini mode.

Right now `BuildGridPopup` does everything in one go. It finds the cell item under the point, builds a `PopGrdInput`, and wires only the commands it knows about: the to-do commands when `host_.on_todo_command` is set, "PopSchList", and "PopDelete". Everything else stays disabled. The input never sets `mini` or `clipboard_has_data`, so `PopGrdItems` can't apply its rules for those. `NavShape` passes a hard-coded false to `NavContextOf` for the mini flag, even though the layout is gaining a `mini_` state.

I'll split the building part into `PopGrdMenu(entry, paste_row)` and have `BuildGridPopup` return it once the entry is found. That way the timeline can open the same menu for an entry, or for nothing, and pass the half hour a paste should land on. Two separate menu builders would drift apart, and the enable rules already live in `PopGrdItems`. The input gets `mini_` and `clipboard_has_data`. The latter comes from `host_.clip_filled`, guarded because that host function may be empty. `NavShape` passes `mini_` as well.

For wiring I'll follow the to-do pattern. "PopCut", "PopCopy" and "PopPaste" join the working list only when `host_.clip_take` exists, and their triggers go to `ClipCommand(name, entry, paste_row)`. The entry and the row are captured by value, since the menu outlives the call. Gating on `clip_take` alone keeps things simple, but `ClipCommand` should still check `clip_paste` before calling it. That check is mine to write. The header also needs the declarations, and the new host callbacks have to be filled in by the window.

Edge cases: an entry shorter than three characters counts as no item. No entry means the day's memo for cut and copy. Paste from the grid has no row. If `clip_filled` is unset, paste reads as empty. Tests should check that the three commands stay disabled without `clip_take`, that paste follows `clip_filled`, that `mini` reaches `PopGrdItems` and `NavContextOf`, and that a timeline paste passes its row through to `clip_paste`.